Drawing the whole level from its vertex buffer sends every room's faces to the GL on every frame, even rooms that lie entirely behind or beside the camera. On large levels this wastes time per frame for nothing visible. We want the whole-level view to skip rooms that are out of sight. The picture must stay exactly the same as drawing every room face by face, including the order in which faces are drawn. It should also be possible to find out how many vertices a frame actually drew, so a test can confirm that rooms really are left out.

Right now the mesh is a single buffer cut into runs, one per texture number and primitive type. The runs come in ascending texture order, with triangles before quads. MeshBuffer::Draw walks the runs, binds the texture only when it changes, and issues one glDrawArrays per run. A run mixes faces from every room, so nothing in it says which room a vertex came from. Because of that the drawing code cannot leave a room out. Culling needs two things the mesh lacks: the room that owns each stretch of vertices, and a bounding box for each room.

My plan is for the gatherer to split each texture/type run by room while still keeping the file order inside it. Each MeshRun gets a Part index, and MeshData carries a MeshBounds box for every part. A room with no faces keeps the empty box it started with, where Min > Max. The frustum test will have to handle that, probably by rejecting it; I still need to check that in ViewFrustum. The obvious alternative is one run per room per texture, each drawn with its own glDrawArrays. That would multiply draw calls by the number of rooms and undo the point of grouping by texture. So Draw gets a second overload that takes a shown(part) predicate. It collects the visible runs of one texture and mode into ranges_ and merges neighbouring ranges that touch in the buffer. It then makes a single call for the group. If there is only one range, that call is glDrawArrays. Otherwise the visible vertices' indices are expanded into indices_ and drawn with glDrawElements from client memory, since no element buffer is bound. Both scratch vectors are mutable members, so they are not reallocated every frame. The original one-argument Draw becomes the new overload with a predicate that always returns true, and it gives the same calls as before once the runs sharing a texture and mode merge back into one range. Draw returns the number of vertices drawn.

Order matters because faces of the same texture can overlap, and the test compares against a face-by-face frame pixel for pixel. Leaving out a whole room never reorders the vertices that remain, because the indices keep buffer order. The frame therefore stays identical as long as the culled rooms really are off screen. A group in which every run is hidden must skip the texture bind entirely. If the whole mesh has no runs, Draw returns 0 without binding any arrays.

Beyond the header, MeshBuffer::Upload and MeshBuffer::Release have to copy and clear bounds_, and DrawRanges goes in the source file. The gatherer records parts and boxes. RenderLevel builds a frustum from the current matrices, marks each part as shown or not, and returns the drawn count. RenderRoom keeps drawing the whole mesh for a single room.

The tests need to check that, for every camera, the culled whole-level frame equals the immediate-mode frame. The drawn count must be positive and no larger than the total vertex count. At least one camera must actually leave something out, or the test proves nothing. The run-order test also has to allow consecutive runs with the same texture and mode when the later one has a higher Part.